When a plain-text book is opened, in either fast-read or rich-text mode, the view gets only the decoded string and does not know where the file's lines begin. Both plain-text display paths should know the original line boundaries, so that positions in the view can be mapped back to lines in the file. RTF books are outside this need.

Today showInView picks its branch in a set order. Fast-read non-RTF text goes to showFastText and RTF goes to showRichRtf. Everything else goes to showRichText, and both plain paths get only codepage::fromCp1251(windowsBytes). The line structure is gone once the text is decoded. The view would have to scan the decoded string again, and since cp1251 decodes each byte to exactly one character, that scan would line up with file byte offsets without counting encoded widths. Recoding to cp1251 keeps every byte in its place, so the line starts can be computed straight from windowsBytes, and each offset still refers to the same position in the source file. I'll note that next to the function.

I'm also putting the rtf check first. Then the fast-read condition no longer needs its "&& !rtf" clause, and the branches read as plainly exclusive. The behaviour is the same as before. The new LineStarts::ofBytes helper and the added parameters on showFastText and showRichText still have to be written. Tests should cover an empty buffer, a buffer with no trailing newline, CRLF against LF endings, and a file that ends with a newline. They should also check that RTF still gets no line starts.